Draft rules are spread across several places and several representations. Renaming a fantasy team rewrites draft picks and player ownership, yet it sits with the plain team-list code. The minimum bid is a floating-point amount, while bids elsewhere are whole cents. Each maximum-draftees limit is a raw string that every caller trims and parses on its own, so "U" and "0" may be read differently in different places. I want draft rules, team renaming included, owned in one place, the minimum bid held as cents, and each draftee limit read consistently, without changing any user-facing message or saved value.

Right now the draft state header lives under league, and the draft room and draft prep code have separate folders. The league setup tests call `FantasyTeams::rename`. That function returns the refusal texts: "Team name can not be blank", the duplicate-name message, the same-name message and the no-such-team message. It also changes the team name in `[draft picks]` and in `[Player info]`. `League::minimumBid` is a double, and `maxDraftees` maps position codes to raw strings. `DraftPicks` shows how much ad hoc parsing goes on. `listFilter` trims each limit and converts it with `toInt(&number)`, and it treats a position as closed only when that conversion succeeds with zero. `maxDrafteesQuestion` does its own case-insensitive "U" check, then counts the team's players at the position and compares the count with `max.toInt()`.

The root problem is that no single object owns the draft's rules. A rename is a draft-level operation because it rewrites pick rows. A limit check is a draft-level rule. Both are written out by hand wherever they are needed. I'm gathering them into a `DraftBook` under a single draft folder, together with `DraftState`, `DraftOrder`, `DraftPicks`, `DraftSession` and the rest. `maxDrafteesQuestion` and the slot and player change checks will route through it.

For the rename, I'm making `DraftBook::renameTeam(db, old, new)` static and giving it the database, not a league. The command-line `team rename` path only holds `*league.db`, and so do these tests. `FantasyTeams` stays for listing, finding and removing teams, so `teams.names()`, `teams.find` and `teams.remove` stay as they are. I considered leaving rename on `FantasyTeams` and only moving the limit logic. That would keep the write to `[draft picks]` outside the draft code, which is what I'm trying to end.

For money, `minimumBid` becomes integer cents, so 1234.5 becomes 123450. That matches the `qint64 bidCents` already used by `enterEarlierPick`, and it lets the tests compare values exactly instead of using `EXPECT_DOUBLE_EQ`. For limits, each entry becomes a `DrafteeLimit` that is parsed once. It exposes `allowsAny()` for the filter and `text()` for display and saving, so "U", "4" and "0" still come back exactly as stored. Tests that set limits directly will build them with `DrafteeLimit::parse`.

The edge cases are mostly in the rename. Names compare without regard to case for every letter, including non-ASCII ones: "ärzte" must collide with "Łódź" when renamed to "ŁÓDŹ", and "Łódź" renamed to itself must give the same-name message. The reported existing name must keep its stored capitals. A missing team must still say "There is no fantasy team named 'Nobody'". A blank name must still be refused. On limits, a blank or malformed value must not quietly become "closed". Before, that happened only when the parse succeeded with zero, and `allowsAny` probably needs to keep that behavior. The reload path from the positions table has to keep the original text for `text()`.

Outside this test file, the command-line tool's `cmdTeam` and its fault-repair path need updating; the repair path will set the due pick through the book. The open-league and league-screen tests need cents and `.text()`. Every include of the old draftroom, draftprep and league/DraftState paths needs changing. The tests here should confirm four things: every refusal message is word for word the same through the new entry point, a rename still rewrites both the pick rows and the ownership rows, a saved minimum bid of 1234.5 reloads as 123450 cents, and a max-draftees limit written as 'U' in SQL reads back as "U".